Fiber placement can draw each fiber's length from a uniform or lognormal distribution, but every fiber still gets the same diameter. Real fiber networks vary in thickness as well as length, so the model needs a way to draw a diameter for each fiber from a uniform or lognormal distribution, set just as the length distribution is. The drawn diameters must reach contact detection. Summaries and volume fractions must reflect the population's mean and mean-square diameter. Sweeps must scale diameters by each run's table diameter. Populations with a fixed diameter must place exactly the same networks as they do today.

At present `place_fibers_plain` draws, for each fiber, three centre numbers and then a length from `p.lengths`. A uniform length takes one uniform draw. A lognormal length converts the mean `p.first` and deviation `p.second` into the underlying normal's mu and sigma, then uses a Box–Muller pair. After that comes the direction. The lognormal parameters and the draw are written inline for lengths only. There is no per-fiber diameter, so every caller relies on the single global diameter. The population also has no diameter mean or mean square for summaries to use.

To draw diameters the same way, I could copy the inline mu/sigma setup and the draw a second time. I would rather move the length logic into a small class in an anonymous namespace that takes a distribution and its two numbers and hands out draws. I build one instance for lengths and one for widths. Both then share exactly the same arithmetic, so the length draws keep producing the same floats. The mu/sigma comment moves with the class.

The order of draws on the stream is the part that matters most. The diameter draw goes after the length and before the direction, and it happens only when `p.diameters` is not fixed. A fixed-diameter population therefore consumes the stream exactly as it does today and places the same networks bit for bit. The diameters go into a caller-supplied array indexed by fiber. It is written only for drawn diameters, so a caller with fixed diameters may pass null, and a caller with drawn ones must size the array to `count`. The early return for `count <= 0` happens before anything is written. I also want a version that takes the box corners explicitly. The existing signature forwards to it with `box_min`/`box_max` and keeps the float32 span computation.

Summaries and the volume fraction need population statistics, and I will add them next to `mean_length`. The mean diameter is the midpoint for uniform, the mean itself for lognormal, and the fixed value otherwise. Volume goes with the square of the diameter, so the mean of d is not enough. The mean square is (a² + ab + b²)/3 for uniform and M² + s² for lognormal. For a width bound, the helper returns the upper end for uniform. Lognormal has no upper end, so the helper returns the mean there. How the refusal check uses that value still needs a look on the settings side. `scaled_population` takes a diameter factor alongside the length, because sweep plans hold relative numbers. For the description text, I fill a population's length fields with the diameter numbers and reuse `length_dist_text`, so the wording cannot drift between the two.

Elsewhere, the sweep lanes need diameter buffers passed through `place_run`. The engine has to resize `network.diameters` and route plain populations through this placement. Its summary should use an expected volume fraction built from the mean length and the mean square diameter. Test helpers need an optional diameters output.

Tests should cover several things. A Kolmogorov–Smirnov check should confirm that uniform and lognormal diameters follow their distributions. A test should step a stream by hand to pin the order: centre, length, diameter, then direction, for uniform lengths, lognormal diameters and planar directions. An engine test should show that a population with drawn lengths and diameters gives the same fibers, diameters, contacts and summary as the program path. The existing fixed-diameter bit-for-bit tests should keep passing unchanged.